When a goods import file uses a barcode that matches an existing goods item only because leading zeros differ (the same GTIN written in two lengths, such as 04607001110059 and a stored 4607001110059), the import merges the two silently. The operator should learn of these matches before confirming the import, with a count and one example, and again afterwards, with the full list in the import report. That way an unintended merge can be caught.

At present, doImport passes m_import.take() straight to saveImported and returns only saving.kept: the lines about fields saved since the file was read, or "" when there are none. The confirmation question is probably built on the QML side from getCountReadyToImport. Nothing tells the operator that a code met a goods item only through leading zeros. Goods::codeOfBarcode now treats a GTIN in each of its lengths as one product, and the reading collects a line per such entry in GoodsReading::codeNotes. That information currently goes nowhere.

I'll add getImportQuestion, which builds the question from readyCount and, when codeNotes split on "\r\n" is non-empty, adds the count and the first note. In doImport I'll hold the Offer in a local, so its reading's codeNotes survive take(). On success I'll return the notes under a heading, followed by the kept lines under a second heading when there are any. The report window then needs a matching title, and the old fixed "values kept" title no longer fits every case, so I'll keep it in m_importReportTitle behind getImportReportTitle. doImport resets the title at its start, so an early return or a failed run leaves the default. The QML has to switch to both getters, which still needs a look.

Tests should cover these cases: no notes gives the bare question and the unchanged return; notes with nothing kept give only the first heading and the notes; notes with kept lines give both headings in order; and the title changes only when notes exist.